Every frame the window clears itself and rasterises the whole scene, even when only a small area has changed, such as a caret blinking or a button highlighting. Presenting should repaint only the changed regions and leave the rest of the window's pixels untouched, so idle and small updates stay cheap.

Today Window::present takes a scene and a background colour. It paints the background over the entire surface with the SOURCE operator, renders the scene culled to the full logical size, and then shows the surface. The frame loop already knows which logical rectangles changed, but present has no way to receive them. So I am giving present a span of damaged Rects in logical pixels, and run_window forwards the damage from run_frame. Clearing and drawing go into a raster::repaint helper that clips to the damaged rectangles snapped out to whole device pixels. OffscreenFrame gets the same helper, so a test can exercise it without a window.

The header needs <span>, and its doc comment must say that undamaged parts keep what was shown. On the window side I convert the damage to device rectangles and clamp them to the surface. If nothing is left, present returns true without locking the surface. The fallback path for other pixel layouts draws into a fresh side image, so it must still draw and copy the whole image. Tests should pin down that pixels outside the damage survive a repaint, that fractional edges round outward at non-integer scales, and that empty damage leaves the target untouched.